When memory runs out while the imaging utility works on a picture, the allocation failure escapes the COM method. That can bring down the host process or leave the caller with nothing useful. The affected calls include resizing, rotating, cropping, converting, deriving album/thumb/web stills, stretching or clipping onto the overlay, reading still info, and copying a JPEG with a comment.

Each such call should instead fail on its own with the usual error text. That text should say the call ran out of memory and name the picture. Nothing should be written, and the utility should keep working for later calls.

CopyJpegWithComment should also refuse oversized or non-regular source files the same way the other readers do.

Today every file job in CVEXAImgUtil is an ordinary method body that turns img::Status failures into Fail or FailWith messages. Nothing in these methods catches std::bad_alloc, though. If a decoder, a resize, or a std::string growth throws it, the exception propagates out of an override of a COM interface method. Exceptions must not cross that boundary, so the host is probably terminated, or at best sees no error text. The failure is also usually about one oversized picture, not the whole process, so the right outcome is to fail that one call and let the caller go on.

I'll use function-try-blocks (`override try { ... } catch (const std::bad_alloc&) { ... }`) on GetStillInfo, Any2JPG, ResizeStill, RotateStill, CropStill, Derive, OTStretchImageFile, OTClipImageFile and CopyJpegWithComment. That keeps each body untouched and covers every statement, including the early argument checks. Wrapping individual loads would miss allocations in resize, encode, or the message building itself. Everything allocated during the call is owned by locals, so unwinding gives it back before the handler runs.

A small helper, OutOfMemory(method, file), will build the message through FailWith with img::Status(img::ErrorCode::kNoMemory, U8(file)). That gives the usual "<what> - <number> - <text>" shape, naming the method and then the picture. The name passed in must match the prefix the caller knows. Derive uses kDerivatives, which is probably "CVEXAImgUtil::CreateStillDerivatives", so the error reads as coming from the public entry point. The OT methods keep their "CVEXAImgUtil::" prefix, as their other messages do.

The tricky case is Derive. The album-resolution encode runs on albumEncoder, apparently concurrently. If the thumb or web work on this thread throws bad_alloc while that encoder is still running, unwinding would destroy the objects the encoder uses. That may already be handled by whatever albumEncoder's destructor does, which needs a look. What I can do here is call albumEncoder.Wait() explicitly after the web encode, with a note saying so. Then memory that runs out on the encoder side also surfaces here and ends the call the same way, assuming Wait rethrows. I need to check that Wait rethrows a captured exception, or the catch would never see it. The output pointers are checked before anything else, so a caught failure leaves the success flags at whatever the earlier code set them to. I should confirm those flags are initialised to false ahead of any allocation.

CopyJpegWithComment reads its source with base::ReadFile. That bypasses the regular-file and size checks the other readers now share. Another part of the project now offers img::ReadPictureFile, which refuses folders, non-regular files, and files larger than kMaxPictureFileBytes before reading any of them. Switching to it means a huge "photo" is refused by its size, not read into memory. Its Status already names the file, so FailWith needs no separate why string. OTCreateDIB and the DIB paths stay as they are for now.

Tests should install a decode observer that throws std::bad_alloc. Then every method that decodes, including CreateStillDerivatives, should return E_FAIL with exactly "<method> - out of memory - -2 - Not enough memory available: <photo>", and no output file should exist. After the observer is cleared, Any2JPG should succeed again, showing the utility survived. A second test should make a sparse 100 GB file with a real JPEG at its head. GetStillInfo and CopyJpegWithComment should both refuse it with the file-too-large message and never read it.